Every simulator benchmark and integration test builds its board connection by hand. Each one declares a Link and a Receiver and cross-wires their output and text-catalogue pointers. Each also starts the receiver and later stops it and closes the port. This setup is repeated and easy to get wrong. I want these programs to use one shared board-session object that owns this wiring and the start and stop order. The flash benchmark should move over too.

At present this benchmark's main builds a Link and a Receiver and sets link.out, link.texts, rx.link, rx.out and rx.texts by hand. It fills in comText and baudText from the simulator device and kBaud, opens the port with portOpen(link, false), and calls receiverStart. At the end it calls receiverStop and then portClose. The card-download benchmark, the card and compile simulator tests, the firmware session helper and the online upload benchmark repeat the same boilerplate, and each is moving to BoardSession. So this file should match them.

Here I construct the session with an empty PortDescription. I don't use PortDescription::serial, because the device path is only known after sim.start succeeds, and the session is declared before that. The firmware Session struct handles the same ordering problem the same way. I keep link and rx as references into session.link and session.rx, so that BoardLinkAdapter and the later code stay unchanged. I still set comText and baudText and call portOpen directly. session.start() replaces receiverStart, and session.stop() replaces the receiverStop and portClose pair. That teardown order matters, and I should confirm in the session code that stop still stops the receiver before closing the port. The benchmark itself is the check. The flash download must still succeed, and the recorded messages must still print on failure.